When a transfer stays silent past the time-out, the failure it ends with does not say which address went quiet or how long the engine waited. A part file that cannot be written is reported the same way, as if the server had gone silent. Worse, if Qt is still busy with an aborted transfer (for example, reading in a huge block of header lines), the next queued request sits behind it until it times out too. Each failure should get its own clear German text, and one stuck transfer must not hold up the requests after it.

Today `HttpEngine::timeout()` marks the reply with `timedOutProperty` and calls `abort()`. Nothing records why the engine ended the transfer, so the delivered failure probably carries whatever text Qt gives a cancelled reply, with neither the address nor the time-out in it. `progress()` reuses the same path: when writing the part file fails, it logs "writing part. failed" and calls `timeout()`. A full disk or a missing folder therefore looks like a silent server. The existing test only checks that the error text contains "data.bin", which says little.

There is already a way to name the reason for an abort. `refuse()` stores a text in `refusalProperty`, sets `timedOutProperty` when asked, and aborts, and `httpResponse` turns that property into the failure. But a refusal is final ("a bound that was passed would be passed again"). Silence, and probably a write failure, deserve another attempt, because retries already cover such cases. So I give `refuse()` a `final` parameter that defaults to true and, when false, writes the text into a new `attemptFailureProperty`. In `httpResponse` an attempt failure sets the failure text and forces `OperationCanceledError`, but unlike a refusal it does not set `final`, so the remaining tries still run. `timeout()` then calls `refuse(silenceText(url, timeoutSetting), true, false)`. The write failure calls `refuse` with "Die Datei %1 konnte nicht geschrieben werden.", using `partName(name)`, with `timedOut` false because no time-out happened.

`silenceText` needs the same wording of a time span as `tooSlowText`: "einer Sekunde", "%1 Sekunden", or "%1 Minuten" from 120 s on, rounded up. I move that into a shared `spanText(ms)` rather than copying it. A 200 ms time-out rounds up to one second, so the text reads "innerhalb von einer Sekunde".

The stuck-thread problem is separate. Qt does not give up halfway through taking in a header block, so after our abort its network thread can keep working. A request sent next on the same connection pool waits there until its own time-out fires. Replacing the manager would also work, but `clearConnectionCache()` is the narrower tool. It drops Qt's connections along with their thread, the next request gets a fresh thread, and Qt waits up to 5 s for the old one. I set `m_dropConnections` in `httpResponse` whenever the reply ended with `OperationCanceledError`, which covers refusals, attempt failures and timeouts alike. `sendFromQueue` clears the cache once before the next request goes out and resets the flag. Keep-alive reuse is lost only after an abort, which is rare. The class comment needs to mention both the new failure text and the dropped connections.

Edge cases: a write failure can happen at the very end of a short body or partway through a body that arrives in pieces, and both must end the same way. The timed-out flag must stay true for silence. The target file must not exist afterwards in either case.

The tests pin this down. Making the write-failure test data-driven covers a short body and a 50000-byte body sent in 10000-byte chunks 20 ms apart, and it compares the exact text naming `target + ".part"`. A second data-driven test sets a 200 ms time-out with one try, covering a hanging answer and one flooded with 40 header lines of 50 KiB each (about 2 MB, which keeps Qt busy well past the abort). It checks the exact silence text with the address, `OperationCanceledError` and `timedOut`. It then raises the time-out to 1000 ms and requires that "/next" arrives with no error and body "next".